The programming log viewer dialog gives no sign of which log it is reading, and it offers no way to point it at a different one. When the table is empty or looks stale, a user cannot tell whether they are looking at the wrong log, and they have to leave the dialog to change anything. The dialog should show where the records come from. It should also let the user pick another log location from inside the dialog, then reload and show the records from the new place right away.

Right now LogDialog::refresh builds a ProgrammingLog from LogWriter::Location(), opens it for reading and puts the status message in m_status. The location itself never reaches the user. The dialog's buttons are Close, export CSV and refresh, and none of them touches the location. So the location is an input to refresh, but the user can neither see it nor change it from this dialog.

I will add a selectable label, m_where, at the top of the layout. refresh sets its text from log.location().displayName(). I set the text before openForReading, so the path still shows when opening fails, which is exactly when the user needs it. For changing the location I reuse the existing LogLocationDialog rather than writing a new picker here. A new "位置(&O)..." action button opens it, and if the user accepts, refresh runs again. The dialog probably stores the choice in the place LogWriter::Location() reads from, and that still needs checking. If it does not, refreshing would just read the old location. A cancelled dialog should leave the table as it is.

The header needs the new slot, the m_where member and a locationLabel() accessor, so that a test can read the label. A test should show that after refresh the label holds the display name of the current location, and that the label is filled even when opening fails. It should also show that accepting the location dialog triggers a reload from the new place, while rejecting it changes nothing. I should check that the &O mnemonic does not clash with any other shortcut in the dialog.